Today the main window's condition list keeps its own copy of each row: the captions, the paths and, above all, the check marks live in the list widget's items. The condition list only learns about a changed check mark when it is synced back by hand before some commands. Any command that forgets to sync can lose or undo the user's ticks, and the same holds for the state hidden while check boxes are turned off. I want the conditions themselves to be the one place that holds each row, check state included. The list should only show them, and every command should see the current ticks.

At present the list is an item widget. RebuildList creates one QTreeWidgetItem per condition, and FillRow puts the text into the four columns. When ExecChkBox is on, FillRow sets a real check state. When it is off, the tick goes into a private data role, kHiddenCheckRole, so that the next save keeps it. RowChecked and SetRowChecked read and write whichever of the two places applies. The list of conditions, m_list, learns about changed ticks only through SyncCheckMarks, which walks the rows and writes a changed tick back into destText. DeleteCondition, PasteCondition and DropRow each call it first, and CheckAll calls it after setting the ticks.

That design has two copies of the truth and depends on every path remembering to reconcile them. MoveSelected shows how fragile this is. It swaps m_list and then moves the widget item by hand so that the check box travels with the row. It does not sync, so the two copies only agree because both changed in the same way. Each new command would have to repeat that care, and a tick clicked in the widget stays invisible to m_list until some later command happens to sync.

I want a table model that sits on m_list itself and a QTreeView to show it. Reset takes the ExecChkBox option. Checked and SetChecked go straight to the condition's stored tick, whether or not the box is visible. SwapWithNext moves a row and its tick in the list and in the table together. With that in place SyncCheckMarks has no purpose, and I can drop it along with its calls. CheckAll becomes a loop over rowCount that calls SetRowChecked. RebuildList shrinks to a model reset plus the count label. A hidden custom role would only bring back the same split state, so I am not keeping the item widget with a better sync.

The view side changes with it. SelectedRow now asks the list view, and SelectRow has to do its own bounds check against rowCount, because there is no null item to test any more. It sets the current index, selects the whole row through the selection model and scrolls to it. The constructor needs to build the model from m_list and hand it to the view. The old itemSelectionChanged connection needs a replacement on the view's selection signals, and I still need to check what TConditionListView's drag and drop uses. DropRow still moves the row in m_list and rebuilds, which stays valid. The results table of the run window moves to a model in the same way, and the test helpers switch from item calls to index-based helpers. At the same time the window takes its tray state from the tray controller rather than m_inTray, so BringToFront asks m_tray->InTray().

There are edge cases to keep right. With check boxes off, the model must not offer check state data at all, yet the stored tick must survive a close and save. SelectRow with a stale or negative row must do nothing. In MoveSelected the checks on the first and last row now compare against the model's rowCount. That has to match m_list.Count(), which holds only if the model always reflects the list it wraps.

Tests should pin down several things. The list still shows three rows and four columns, with the same header text in column 3. With the option off, the check data is invalid and hidden ticks are saved unchanged. With it on, the first row reads Checked and the second Unchecked. After MenuAllCheck every condition's destText is checked with no extra step, and after MenuDelCheck every row shows Unchecked and the conditions agree.